Evaluation always takes its fast shortcuts, and nothing lets a session or a test ask for the plain reference behaviour instead. That makes it impossible to check the shortcuts against it. A process-wide default is wanted, plus a per-session choice. Nested evaluations should follow whichever road their enclosing evaluation uses.

Today the context in this file only tracks the current thread's Context through t_thread.current. When a ThreadContext nests inside an enclosing one, it inherits the nesting level and the interrupt flag, but no notion of which evaluation road to take. Context is gaining a road field, and session code sets it from its own state. What remains here is a process-wide default, set once before any evaluation and read by everyone, with DefaultRoad and SetDefaultRoad as its accessors. I keep it as a plain global rather than an atomic because the contract is "set before evaluation". The free Evaluate and TestContext stamp it in themselves. The default's initialiser is Road::kFast, so nothing changes until someone calls SetDefaultRoad.

For nesting, a context with no session, such as a host function's inner evaluation, should take the enclosing road. A context with its own session keeps the road the session gave it. So the copy happens only when session is null, inside the branch where enclosing_ exists. RoadUnderWay reports the current context's road, or the default when no evaluation is running, so tests can check that a setting actually reaches the evaluation. Those tests should cover three things: a session's SetRoad being visible inside evaluation, nested session-less evaluation inheriting the outer road, and the default applying outside any evaluation.